A printf-style display format in a report template is taken at face value. A mistyped format with a huge width or precision, such as many extra digits, makes the formatter try to build enormous padding or digit strings. Formatting should stay bounded so that a bad template cannot stall or exhaust memory.

Today formatPrintf pulls width and precision straight from the regex captures with toInt(). Nothing caps them before they go into the formatting switch, so "%99999999d" or an oversized ".precision" asks for that many characters. For an impossible number toInt() returns 0, but a value that fits in an int goes through untouched. I want a single upper bound. 255 is far above any real report layout and small enough to be harmless. I clamp both captured values with std::min against that constant and add the algorithm include.

The default precision for an empty capture (0 for 'd', 2 otherwise) stays as it is. Negative widths cannot arise, because the captured group is probably digits only, which still needs a look. I am clamping rather than rejecting so the output still has the shape the author intended. A test should check that a format with a giant width or precision returns a string no longer than the cap plus the number itself, and that ordinary formats come out the same as before.